The main window class carries the whole viewer pane inside itself. That covers showing each file type, the picture loader, the private copies of catalog files, the load state, the zoom and full-screen commands with their actions and labels, and the "Reload File" and "Cancel Loading" commands. The header is crowded, and viewer behaviour cannot be understood or tested apart from the window. The viewer should become a separate part that the window only places and asks things of. The window's public answers about the viewer must keep working for existing callers: the shown file, the shown picture, zoom, and full screen.

Right now the window header declares a long private block for the viewer: showInViewer, showContextFile, clearViewer, buildViewerPanes, displayFile, startPictureLoad, pictureArrived, finishDisplay, launchShownFile, fitShownPicture, and the zoom helpers such as defaultZoomCode, updateDisplaySize, fastImageToOriginal, reloadFullSize, toggleFit and fullScreenBars. It also holds the state behind them: mCurrentFile, mShownName, mStoredCopies, mPictureLoader, mShownPicture, mPanes, mLoadState, mShownType, mTextFacts and mFontFamily, plus roughly twenty zoom and full-screen members, from mZoomCode through mBarsBeforeFullScreen. Because of this the window must include TDisplayDispatch.h and QHash and forward-declare TPictureLoader, TViewerPanes and QActionGroup. The viewer has no seam at all. It is tangled with the tabs, archives and catalog code that live in the same class.

I'm moving all of it into a TViewerPage object owned by the window. That object holds the picture view, the panes, the loader, the shown picture and file, the stored copies, and a TZoomCommands instance. It reaches the window only through TMainServices and a THooks struct. The hooks carry the page that shows its own rows together with showOwnRow (the Folders tab, for archive members), openFolder, inArchive, and the zoom's window parts. I prefer this to keeping a few helpers in the window and moving only zoom. The viewer's state is one unit: the load state, the shown picture and the zoom code all follow the same file, and a partial split would leave state on both sides. Hooks keep the page from needing the whole TfrmMain type.

The window keeps a thin facade so callers and tests still compile. pictureView(), currentFile(), shownPicture(), currentDisplayZoom(), zoomTo, zoomInOut, setFullScreenMode, setHideAll, fullScreenMode and hideAllMode stay public. Five lose their inline bodies and will forward to mViewerPage from the source files. viewerPage() is added so the page can be reached directly. reducedPictureShown stays inline but now goes through shownPicture(). The private showInViewer stays as well, forwarding to the page, and buildViewerPanes becomes buildViewerPage, which makes the page and places its widget beside the tabs. mWasMaximized stays in the window, now marked as set when full screen begins. I expect the window's own maximize and restore work around full screen to remain here, but I need to check how TZoomCommands::TWindow is wired before I'm sure.

Construction order matters. The constructor no longer creates pnlViewer or adds it to the splitter. buildViewerPage now runs right after buildMenus and before buildFoldersTab. The zoom commands need the View menu, and the Folders and Favorites tabs may already refer to the page. The splitter's addWidget calls, stretch factor and sizes have to move into buildViewerPage. Otherwise the viewer would never be placed, because the page creates its panes without a parent. The object name "pnlViewer" must also survive, since tests and styles probably find the widget by it.

Other places still need updating. The TfrmMain_zoom.cpp code moves into TZoomCommands. Every use of mCurrentFile in the move, rename and delete paths becomes viewerPage()->setCurrentFile, where empty lets go of the file. Code that read mShownPicture or mPictureLoader goes through the page. The command-state toggling by object name ("actAddToDB" and the others) now lives in the page. pictureLoading() in the window must forward to the page too.

Tests should pin down several things. The widget named "pnlViewer" exists and sits in the splitter next to the tabs. Changing the context's current row shows that file, and on the own-rows page this only happens through the hook. An empty list empties the pane. "Reload File" is enabled only with a current row. "Cancel Loading" stops a running load. Zoom steps and full screen still work through the window's facade, and setFullScreenMode still fails when there are no files.